After "Save results", the document behaves as if it had just been reopened from the result file. Undo history is wiped, any pending suggestion is dropped, and the screen reloads. It should behave like an ordinary save instead: the data and undo history carry on unchanged, the document takes the new file name, and it is marked clean.

Today saveResults runs doc_->SaveResults inside Attempt. If that succeeds, or if the document is left with no file afterwards (!doc_->HasFile()), it resets suggestion_ and clears history_. On success it then calls recomputeIfStrengthsShown, and in every case it emits fileChanged, which treats the result file as a newly opened document. That throws away the user's undo stack for nothing, since every value stays as it was and only the written strengths were recomputed. I want saveResults to mirror save. On success it marks history_ clean, emits pathChanged only if doc_->pathName differs from the name recorded before the call, and emits zoneDataChanged so the views show the written strengths. On failure it touches nothing beyond the syncModified call that already runs in every case.

The old branch for "reopening failed and left no file" is worth a look. Whether SaveResults can still leave the document without a file probably depends on that function, so I need to check it. The test should pin down several things after the save. The figures on screen stay the same. The document dump is identical apart from the old path being replaced by the new one. modified is false. The undo stack can still undo.